When the demo is started on Windows by double-clicking it, an empty console window opens next to the game and stays there. When it is launched from a terminal with arguments, the console has to stay so that usage and error messages can still be seen.

Today main goes straight into ParseCommandLine, and the process keeps whatever console it was given. On Windows a console-subsystem executable started from Explorer gets a fresh console of its own, which just sits there while the SDL window runs. I take argc <= 1, meaning no arguments, as the sign of a desktop start, because someone in a shell nearly always passes options. With arguments present the console stays, so BadArguments and RefuseArguments can still print usage text to it. I prefer this to building as a GUI-subsystem program, which would lose console output for command-line use.

The release belongs with the other platform wrappers in services/system/SystemFiles.h, where CloseOwnConsole sits beside RunningProgramPath, OpenForReading and IsAbsolutePath, which the related files are moving to. On POSIX it should probably do nothing. On Windows it should free only a console the process owns, not a parent shell's. A test should check that the call is a harmless no-op off Windows and that argument parsing behaves the same afterwards.